A standalone `zarn.negotiate` sent on a JSON-RPC connection is handled like any other line today. It goes on to the dispatcher, which does not serve that method, so a client can never set up an encrypted session on the connection. The server should answer the negotiation itself, using the connection's own session, and then carry that connection's later requests in encrypted frames. Frames that fail to decrypt should be audited and close the connection. The connection's session should be released when the connection ends, so sessions do not outlive their clients.

`serve_jsonrpc_connection` reads requests through a `RequestFraming` that starts as `LineFraming`. It is already held through the interface, and the comment says another framing may one day replace it. Each non-blank, valid UTF-8 line goes to the batch or single handler depending on a leading `[`. A standalone `zarn.negotiate` is simply one of those lines. The comment next to it says connections hold no secure session yet, and `handle_single_request` hands the method to the dispatcher. So nothing ever negotiates keys, and nothing switches the framing.

The loop has to learn about negotiation because only the loop owns the framing. The existing handlers return a bool, which is too little to carry keys back. I'll add a `negotiate` hook to `JsonRpcHandlers` that returns a step: not a negotiation, answered (possibly with keys), or failed.

I could have folded this into the single handler. But then the switch to sealed framing would have to happen somewhere that cannot replace the framing. In `dispatching_handlers`, the hook calls `handle_standalone_negotiate`. That function first does a cheap substring check so most lines are not parsed twice. I only consult the hook while the connection is still plain. Once sealed, a negotiate inside a frame reaches `handle_single_request`, which now answers it directly instead of dispatching it.

Ordering needs care. The switch should happen only if the reply actually went out, so I'll await `sink.finish()` first and swap framings only when it succeeds and keys came back. A reply that never reached the client agreed to nothing the client knows about.

The client may also have sent bytes after its negotiate line without waiting for the answer. Those cannot be frames sealed with keys it did not yet have. So I'll check `plain.buffered()`, log a limited warning with the count, and let those bytes go with the old framing.

A failed step breaks the connection. A framing that reports `Status::Rejected` should be audited as a `ZarnDecryptFailure`, with the transport category and error severity, through a new `request_rejected` hook, and then the loop stops. Blank input is skipped today. Under the new framing an empty frame probably still expects a reply, so the skip becomes conditional on `answers_blank()`.

At the end of the connection, I reset the framing explicitly before the stream goes. Then a `connection_ended` hook evicts the session named by `context.session_id` from the registry, if the services have one. Without that, negotiated sessions would pile up.

The log target also moves. The file-local `kTarget` goes away in favour of `kServerTarget` from a shared log-targets header. The protocol negotiation code does the same with `kNegotiationTarget`, so the targets live in one place.

Other work: `handle_standalone_negotiate` and `NegotiateStep` need declarations where the handlers are defined. `DispatchServices` has to expose `sessions`. `SealedFraming` must exist with `answers_blank` and the `Rejected` status. `RequestFraming` needs `buffered()`. The audit event and `evict_connection_session` need checking.

Tests should pin down several cases:
- A negotiate followed by sealed requests round-trips.
- Bytes sent early are dropped, not misread.
- A reply that fails to send leaves the connection plain.
- A frame that cannot be decrypted produces one audit record and closes the connection.
- The session is gone from the registry after disconnect.
- A line that merely mentions the method without being a negotiate request still dispatches normally.